Thumbnails that are currently visible in the grid can be evicted from the thumbnail cache when it goes over its byte limit. The next paint then asks for them again, so they are loaded, dropped and reloaded over and over, with needless camera or decoder work and flicker. Visible thumbnails should stay cached, even if that means going over the limit while the screen holds more than fits.

Right now `evict` pops from the back of `m_lru` while `m_bytes` is over `m_byteLimit` and more than one entry remains. It does not care whether a photo is on screen. When the visible cells together come near or past the limit, evicting one of them only brings it back through `request` on the next paint, and the cache churns. Ordering by recency alone cannot prevent this: if a full screen is larger than the bound, something visible is always the oldest entry. The cache already learns what is on screen through `keepOnly`, so I keep that set in a new member, `m_onScreen`. Eviction then walks the LRU list from the back, skips entries in that set, and erases the rest until the cache is under the limit or the front is reached.

With the skip in place, the old "keep at least one entry" guard is no longer needed. `forget` must also remove the photo from `m_onScreen`, so a stale pointer cannot pin anything. The header comment on `keepOnly` should say that the bound can be exceeded. Tests should check that on-screen entries survive an over-limit store, that entries not on screen are still evicted oldest first, and that a forgotten photo is no longer protected.